Today every texture name a script uses that isn't already loaded brings up a Locate dialog. That happens even when the image sits right beside the script file that was opened, or in a folder the user keeps textures in. Opening an example and clicking a script can mean one dialog per texture. Texture names should first be looked up in the folders of the script files opened in this run and in user-chosen texture folders. The dialog should appear only when nothing there loads. It should also be possible to reload textures after the files change on disk, without the scripts losing their texture indices.

Right now the texture module resolves a name by calling its own locateImageFile, which drives the Locate dialog, and it keeps locatedPath as module state. A texture slot holds only the GL texture and the name, so nothing records which file a name came from. That ties the low-level table to the editor's UI. It also leaves no place for a folder search, and no way to reload a file except by asking the user again.

I could put a folder search straight into resolveTexture. The new folder-search module is written to need no window system and no OpenGL, though, and the dialog belongs to the editor. So I'll have resolveTexture consult a finder the program installs at start-up. The finder has two entries. searchFolders offers candidate paths to a tryFile callback until one loads. askUser returns a chosen path or null. Either entry may be null, so other tools can install only the search. locateImageFile and locatedPath move out to the editor's command header next to installTextureFinder. Every caller of those two names needs a look.

For reloading, each slot gains file, the path it was found at or located to (empty when there is none), and dropped. dropLoadedTextures puts the placeholder in every slot except the placeholder's own, and keeps the names and indices, so resolved scripts stay valid. When a dropped name is resolved again, it tries the folders first and then the file it had, before falling back to the dialog. A test should pin down several things. A name found beside the script should never call askUser. A name that isn't found calls askUser exactly once. A null finder entry gets skipped. After a drop, the slot indices are unchanged and the recorded file gets reused.